Text streamed into a debug line is copied byte for byte. A path holding a newline, carriage return, tab or other control byte can break the line in two or garble it. Such bytes should appear escaped and visible, so that each debug line stays a single readable line. The length cap must still hold.

Today DebugLine's operator<< for const char* works out the room left below kMaxLength, clips the strlen of the text to that room, and memcpys it in. Every byte passes through raw. A path that holds '\n' or '\r' therefore splits the line, and other control bytes or DEL get into the output unseen. The root cause is that the text is copied without looking at it. I will walk the text one byte at a time instead of doing a bulk copy. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits.

Escapes take two or four bytes, so the room check must run per unit. If the whole escape does not fit, I stop at that point. That way I never emit half an escape such as a lone backslash. Null input still becomes "(null)", and the terminating NUL is still written. Tests should cover each escape, that printable and high bytes pass unchanged, and truncation right at an escape's boundary.